Every function call's context end currently checks each folder's contextEnd slot, even when no folder has registered one. That cost lands on every call. Context end should be cheap in the common case where no contextEnd is registered, and behaviour should stay the same when some folder does register one.

Today __KillContext loops over all of core::hooks().folders and tests each contextEnd pointer before calling it. It does this on every function call's context end, so it pays for four slot checks even though, most of the time, no folder has a contextEnd at all. I want to summarize that state in a single bool on Hooks, anyContextEnd, and have __KillContext test only that, hinted as unlikely, before entering the loop. Caching the answer is better than reordering or unrolling the loop, because the folders change only at registration while context ends happen all the time.

The flag stays correct only if every write to folders goes through registerFolder. That function should recompute the flag across all folders each time, not just OR in the new folder, so that re-registering a folder with a null contextEnd clears it. I'll document in Hooks and in the header comment that tests must register through registerFolder too. Direct writes to folders would leave the flag stale, and I still need to look for any that exist. Tests should cover four things: registering a contextEnd sets the flag, the callback still fires, replacing it with null clears the flag, and with nothing registered context end calls nothing.